The Yanco printer model is only half supported. When the INI names a Yanco printer, opening the port fails the start of day with a communication error. Cheques never reach the printer, and closing an X or Z report returns -1, because nothing can talk to a Yanco printer yet. We want the Yanco model to really communicate: the start of day, forms and reports should reach the printer like they do on Quelmar printers. The tests that describe the library as unable to talk to Yanco should stop holding, since that limitation is going away.

This port-connection test file has a test, YancoStartOfDayRunsOncePerDay, in two halves. The first half builds a yanco::YancoRoad from fiscal::fiscalFlagsForStatus and a FakeYancoTransport::send. That fake checks that the command text is "121             ", counts the sends, clears st2 and answers 1. The test then checks five things: openPort returns 1, a single send happens, dayOpenDone is set, InicioDia=1 lands in the Config section of the INI, and the work log reads as expected. After a simulated new process, with dayOpenDone cleared but the INI saying the day is open, it checks that nothing is sent again. The second half pins the current gap. Through the library's own road, Quelmar_FI_AbrePortaSerial returns 0 with "Erro de comunicação ao enviar o comando de inicio do dia", while the port stays open.

With a real Yanco transport in place, that second half is simply wrong. The cheque path now builds a command with yanco::chequeCommand and sends it through yanco::send. The fuzz harness gains Yanco seeds driven through a Yanco in-process port. For the same reason, the DayTest that expects Quelmar_FI_FechaRelatorioXouZ to return -1 has to go too. The fake transport is injected through a constructor shape that probably does not survive the rework, so I'm dropping the whole test and the yanco_road.h include from this file rather than patching the fake.

I'd rather not keep a hand-written fake here when a Yanco simulator exists. Tests against the simulator exercise the real framing and status handling, which the fake skipped by poking st2 directly. Still, I need to check that the behaviour this test pinned is covered somewhere after the move. That covers the exact start-of-day command text, the InicioDia=1 entry, the log lines, and the once-per-day rule across a fresh process.

The start-of-day tests that replace it should pin these points. The command goes out once on the first open of the day. The INI records it. Reopening with the INI already marked does not resend. A transport failure still returns 0 with the communication message and leaves portOpen at 1. A "day=0" simulator seed is probably the natural case for the sending path.